Today the player plays one file at a time. When a song ends, the next one starts only after the current run ends and the new file is opened from the UI side, so an audible gap appears between tracks, including live albums and continuous mixes. The player should be able to move from one song straight into the next without a gap when both share the same output format.

Right now the Source interface has each source object hold one file. open is documented as UI-thread only, called under controlLock with every source closed, and close is documented as UI thread with no run alive. To decode the following song while the current one is still heard, I need a second object of the same kind, because the first is busy with the file being played. The interface itself should supply that object, so I'm adding a virtual that returns another source of the same kind. Its default returns nothing, which leaves kinds that can't hold two files alone. WAV and MP3 override it. The Player asks for these siblings once, when it is created, and keeps them as a second set. That avoids allocating on the decoding thread at song boundaries.

The threading contract changes as well. open can now run on the decoding thread for the following song, still under controlLock, but with only its own set closed. close can also happen there, once the following song is heard. I'm rewriting those comments to match, and I need to include the memory header for unique_ptr. Tests should check that a kind without a sibling never joins, that a sibling opens while the first set stays open, and that closing the Player closes both sets.